The client socket's Connect and Send answer only true or false. When one fails, the caller has to ask the socket for its last failure afterwards, and that doesn't work when the call is refused before any system call is made. For example, Send on a closed handle, with no data, or before the connection is up records nothing, so the last failure still names something older. Connect, its reopen step, and Send should each hand back the reason they failed, and the number of bytes sent. Callers can then act on the cause directly, and a successful send should cost nothing extra.

Today Reopen, both Connect overloads and ConnectOpen return bool. On failure they call Fail, which records the socket's last failure, and return false. Send takes an optional `sent` pointer that it zeroes first and fills with the prefix length on a refusal. It returns false for three early refusals: an invalid handle, null data, or a state other than Connected. None of these calls Fail, so nothing is recorded and GetLastFailure still describes whatever happened before. A caller that gets false from Send cannot tell "not connected" from "buffer full" from "reset".

The fix is to return the Failure itself. Failure already tests as true when something went wrong, so `if (Failure failed = Reopen(...)) return failed;` reads naturally. The only thing Fail has to provide is to hand back the Failure it records, which makes `return Fail("connect")` and `return Fail(Failure{0, "getaddrinfo", ...})` one-liners. I still need to check Fail's signature to confirm it returns what it stores. For the early refusals I build a Failure with Failure::OfCall, naming the call "send" and giving an errno that fits the cause: EBADF for an invalid handle, EFAULT for null data, ENOTCONN for not connected. I deliberately do not pass it through Fail, because no call was made and the socket's recorded last failure should stay as it is. The datagram socket's ReceiveFrom and ReceiveNext follow the same pattern, so the style stays uniform.

For Send I want the byte count and the reason together, without an out-parameter. I'll add a small nested struct holding Sent and Why, plus a Whole() helper meaning no failure. Failure carries strings, so it should only be built when there is a refusal. A send that goes through returns `{taken, {}}` and allocates nothing. A zero or negative length still returns an empty outcome with Sent 0, as before.

Ordering matters in the refusal path. I compute `broken` from the result and errno first, then call Fail("send") while errno is still the send's errno, and capture its Failure in the outcome. Only after that do I call Close when the connection is broken: either the call returned 0, or the errno is not transient per IsTransientSend. A transient refusal keeps the socket Connected, and the header should say it then carries EAGAIN. The combined Connect(const NetAddress&) used to short-circuit with `&&`. It becomes an explicit early return, so Reopen's failure is the one passed up. In the host overload, when LookUpHost finds nothing, the freshly reopened handle still stays open as the comment says, and the resolver failure is returned.

The meaning of the results flips: success is now an empty, falsy value. Every caller that tested `if (client.Connect(...))` inverts silently and keeps compiling, while one that tested `if (!Send(...))` no longer compiles, since the outcome struct has no test of its own. I have to go through the links and any other users of these calls, and probably the header comments, which currently say "True when...". Callers that passed `sent` need to read Sent from the result instead.

The tests should pin the new polarity. A connect that starts returns an empty Failure, and the state is Connecting. An unresolvable name like "no..such.host" returns a non-empty Failure, the state is Unconnected, and the earlier handle's close event still happens. A full send reports Whole(). Beyond that I want checks for the early Send refusals returning ENOTCONN or EBADF while GetLastFailure stays unchanged. I also want a reset peer to give a non-empty Why, a Sent count equal to the accepted prefix, and an Unconnected socket.